The dev-server upload tests reach the HTTP client through a lazily created pointer that they have to dereference. They also hand the API key and URL to resolve_project as separate arguments. This clutter is repeated in every fixture. The tests should use the client directly and pass the server as one target.

Right now the fixture calls protocol::lazy_http_client(), which returns something pointer-like, so both project_on and the ScopedApiClient member dereference it. project_on also unpacks server.api_key() and server.url() into two arguments for resolve_project and then dereferences the result of .get("projectId"). That dereference is the same kind of clutter. The client API is probably moving to a plain accessor, protocol::http_client(), returning a reference, and to resolve_project taking a single target. DevServer exposes that target as target(), so the fixture should use that and stop threading key and URL pairs around. Whether .get still yields something that converts to Value without a dereference needs a check against the new client type.

The same pattern appears in the sync-run fixture, and that file needs the identical edit. Other callers of lazy_http_client probably exist and need a search too. The test bodies should not need to change. RecordsAreUploadedThenMarked should still pass, which confirms that resolving the project through the target gives back the same projectId as before.